The results view and the dialog's control-text functions hand text around as the framework's CString. The Qt side should instead keep and share a plain shared, immutable byte buffer. That way it no longer depends on that string class, and large tables still move between the dialog, the view and the clipboard data without being copied. The benchmarks have to keep compiling and measuring the same work.

TextView currently stores a CString, and setText takes one. It skips the update when the model already shows those bytes, and otherwise keeps the buffer and hands its bytes to TextViewModel. The selection's mime data also holds a CString so that it shares the view's buffer. DialogWindow's ControlText and SetControlText pass CString in and out as members. I am moving all of this to platform::SharedText, a shared pointer to a const std::string. SetControlText and ControlText become free functions in platform that take the window. I am not copying into a std::string per view, because that would lose the cheap sharing the comments promise. A null SharedText has to behave like the old empty CString, so that clearing the view still leaves one layout line. BytesOf is where null becomes empty bytes.

In these benchmarks I only swap the text construction. The large table goes in as a std::make_shared<const std::string> copy, and clearing becomes setText(nullptr). The timed work, meaning the repaint, UpdateData and select-all, stays the same. The copy in BM_ResultsViewSetText now happens inside the timed region, just as the CString construction did before. Tests should pin down that the bytes are kept exactly, that null gives one line, and that the 200'002-line table still loads.